The test that checks that closing a serial port ends its reader within one cycle relies on wall-clock timing with a 50 ms margin. On a loaded machine it can fail, or it can pass even when the close never woke the reader. It should instead verify directly that the close wakes the reader, independent of timing.

The reader thread waits in poll on the event descriptor and the device. The timeout is TxPollMs while written bytes are still leaving, and otherwise the fixed CycleMs of 50 ms. The close test sleeps 50 ms, times close_comm, and expects it to finish in under 50 ms. A close that never kicks the reader and only lets the cycle expire can still finish inside that bound, and scheduler delay can push a correct close past it. So the test cannot tell a wake from a run-out. I want the cycle to be adjustable for the whole process, and I want a count of waits that time out. The cycle length moves into an atomic cycle_ms, which defaults to CycleMs, and a counter run_out sits next to it. Static accessors on TCommThread expose both.

wait_events increments run_out only when poll returns 0 and the wait is not a drain wait, because the short transmitter polls are expected to expire. The test sets a 5 s cycle through a scoped RAII helper that restores the old length afterwards. It waits until all 7 queued bytes have arrived instead of sleeping a fixed time, then snapshots the counter. After close_comm the counter must be unchanged. It should also keep checking that the transport is closed, the reader is gone, and the queues are empty.